Several test suites each carry their own private helper that dumps a table's rows as text so two snapshots can be compared. They differ from each other. One sorts rows but leaves out column names. One orders by primary key and writes "NULL" where the others write "<null>". One in the year-end and renumbering tests can map KayitNo to a person's name and filter rows. We want one shared table-dump helper that every engine-parameterised test can use, so that "equal tables" means the same thing in every suite and new tests do not copy the code again.

Right now this test file has its own `dokum` in an anonymous namespace. It runs `SELECT * FROM` the quoted table, with an optional `WHERE` clause. For each row it builds "fieldname=value" pairs, lowercasing the field name and writing "<null>" for nulls. When a `kisi` map is passed, it swaps the KayitNo value for the mapped person name, or for "?" plus the number if the name is missing. It joins the pairs with '|' and sorts the rows. The year-end tests use it to check the carried tables. The KayitSirasi tests use it with `kisiler` to compare Defter and Matrah across a renumbering.

The problem is duplication and drift. The pre-check test has a weaker `dokum` of its own with no column names. The rollback test builds an ordered dump with "NULL". Those are three ideas of table equality for the same purpose. This file's version is the most capable, so it should become the shared one.

I'll move it almost unchanged into the shared engine-test support code as a free function, `TabloDokumu`. It keeps the same parameters and defaults: `kisi` defaults to an empty map and `kosul` to an empty string. The declaration goes in the header next to `EngineName`, with a comment on the text format and the meaning of `kisi`. The header needs `QMap` and `QStringList`, and the source needs `QSqlRecord`. Every call here then becomes a plain rename, including the ones passing `{}` and "KayitNo IN (10, 11)" and those passing `eski` or `yeni`. `kisiler` stays local to this file because only these tests need it. I prefer a free function to a method on EngineTest because callers pass different databases, such as `y`, `yeni()` and `db()`.

The other suites switch over too. The pre-check test drops its helper and calls `TabloDokumu(db(), t)`. Its dumps now include column names, which only makes the comparison stricter. The rollback test's `durum` can prefix each sorted row with the table name instead of ordering by primary key. Sorted text is deterministic whatever order the engine returns rows in, so dropping ORDER BY is fine. Its null marker changes from "NULL" to "<null>". That doesn't matter, because `durum` is only compared with itself.

Edge cases stay as they were. The null marker, and the "?" prefix for a KayitNo missing from the map, keep their existing form, so an unmapped person still makes the comparison fail visibly. The KayitNo match ignores case, so engines that report column names in a different case still work. `kosul` is pasted in as raw SQL, which is acceptable for test code with literal conditions.

There is no new behaviour to test. The existing suites on both engines are the check. The year-end tests must still see that Param matches the source table and that Person, Aileler, Cocuklar and HafDers match the source rows for 10 and 11. The tables that should start empty must still dump empty. The renumbering test must still find four Defter rows for month 3 that match by name. The pre-check trial run must still leave every table dump unchanged. If all of these pass after the move, the shared helper keeps the old meaning.